Indexing text is slower than it should be: tokenizing a field builds a whole vector of tokens, allocates a fresh string for every search form, and splits each token into a new word vector. Callers such as the text builder need the tokens one at a time, without that per-token allocation churn.

Today tokenize walks the text and uses is_blank to cut blank-delimited tokens. Each non-literal token goes to words_of, which returns a new vector of spans. Each form comes from search_form, which calls velt::fold_bytes, truncates at the first 0 byte and inserts a '~' at the front in prefix fields. Everything lands in a std::vector<Token>, which TextBuilder::add_text then iterates. That means several heap allocations per token plus per-byte calls into velt. I will keep tokenize for existing callers and add a pull-style reader alongside it. The reader holds one reusable form buffer and one span vector, and hands out string_views that stay valid until the next call. I will also precompute flat 256-entry tables for blank, word and fold, built once in a function-local static.

The output must stay identical to tokenize's. That covers the literal path, which emits the whole token and ends a sentence on a trailing '.'. It covers the '~' prefix, truncation at a folded 0 byte, the same per-word ends_sentence rule, and the case where the whole token follows its first word (the whole_next_ member). add_text has to copy the view into a std::string, because the buffer is reused. A test should compare the reader's sequence against tokenize's over mixed input: no-break spaces, hyphenated words, dotted words, 0 bytes, and both the prefix and literal rules.